Two comparison problems need fixing. First, in locales whose short date uses a two-digit year, such as German "dd.MM.yy" or US "M/d/yy", the default date-time mask drops the century. Dates a hundred years apart can then compare as equal. The default mask should keep four-digit years, while a mask the user stored stays exactly as entered. Second, exact decimal values need one canonical text, so that "12.50", "12.500" and "1.25E1" match. This must keep full precision beyond what a double can hold, and text that is not a number must pass through unchanged.

Today `TririvarParameters::DefaultDateTimeMask` builds its pattern from the current `QLocale`: the short date format, one blank, then the short time format. The existing defaults test repeats that expression for a German locale, so it checks the code against itself rather than against the mask a user actually wants. For German the short date is "dd.MM.yy". Any value formatted through that mask loses its century, so 1925 and 2025 become indistinguishable when compared. That is wrong for a comparison tool.

I want to keep the locale's ordering and separators and change only the year width. The rule is to scan the combined pattern and widen a run of exactly two 'y' characters to four. Text inside single quotes is left alone, because it is literal. Runs of any other length are kept as they are, so Japanese "yyyy/MM/dd" stays unchanged. I prefer this to the long date format, which pulls in month or weekday names and would make masks wordy and locale-text dependent. The widening applies only to the computed default. A stored `Compare_DateTimeMask` such as "M/d/yy" has to come back verbatim, because that is the user's explicit choice. I also update the header comment on `DefaultDateTimeMask` to describe the widening.

The defaults test should now pin a literal, "dd.MM.yyyy HH:mm", instead of recomputing it. A data-driven test then covers en_US ("M/d/yyyy h:mm AP"), de_DE, and ja_JP, where the year is already four digits. For each locale it checks both the static function and a freshly constructed `TririvarParameters`. It also stores a two-digit mask and verifies that it reads back unchanged. The test calls `QLocale::setDefault`. Whether the fixture's cleanup resets the default locale and the stored parameter between rows still needs a look, so that later tests do not inherit them.

The second need concerns exact decimals (ftBCD, ftFMTBcd). Equal values can arrive with different text: trailing zeros, a leading "+", leading zeros, a bare ".5", or exponent notation. If those are compared as text, they probably register as differences. Routing them through a double would lose digits past about 17 significant places, so the canonical form has to be built on the digit string itself.

I plan a function declared next to `FormatFixed`. It trims blanks, takes an optional sign, and collects the mantissa digits while remembering where the single point sits. It then reads an optional exponent, strips leading and trailing zeros, and places the point from the adjusted integer-digit count. Several edge cases matter. Any all-zero value returns "0" with no sign, so "-0.00" becomes "0". A second point ends the scan, so "1.2.3" fails the end check and comes back unchanged, as does "N/A" with no digits. An exponent with no digits, or one above 100000, also returns the original text, since building the string for such an exponent would be absurd.

The tests should pin each of these cases. They include "12.50" and "12.500" both becoming "12.5", "7." becoming "7", "+007.250" becoming "7.25", "-.5" becoming "-0.5", integer zeros kept in "1000", "1.5E3" becoming "1500", and "25e-4" becoming "0.0025". A twenty-digit integer part with long fractional digits must survive exactly, and surrounding blanks must be dropped.